The hub's UI script driver carries its own copy of the machinery that steps through a scripted list of lines: reading the file named by QX_UI_SCRIPT, polling on a timer, measuring how long a line has waited, and resuming after a posted action. The shared window-script runner in the platform code does the same job. The two copies can drift apart. The hub should run its scripts through the shared runner, with the same script file, commands and failure behaviour as today.

Today UiScript keeps the lines, a next-line index, a waitingSince_ timestamp, failed_ and posted_ flags, and a single-shot QTimer. Next() runs lines until one returns false, re-arms the timer with kPollMs, and when posted_ is set it queues itself again. That lets a modal window opened by the posted action run the later lines from its own event loop. FromEnvironment reads the file itself and turns an unreadable file into a "fail cannot read" line. qx::platform::ScriptRunner already holds the same state: lines, next_, waitingSince_, failed_ and a timer. So I mean to drop the copy and make UiScript the command interpreter on top of the runner.

The runner lacks two things the hub needs. The first is a way to say "continue after the posted action", which I add as ContinueLater() with a continueLater_ flag. The second is done(). UiScript creates the runner as a QObject child and passes it two callbacks. One wraps Run(line, waitedMs). The other, on failure, prints "Quexarion: window script: …" to stderr and closes the window. Run, WaitFor and ScriptCommand now take the elapsed wait (waitedMs) rather than an absolute now. WaitFor then compares waitedMs against limitMs directly. Start, failed, done and Fail just forward to the runner. FromEnvironment uses ScriptRunner::LinesFrom, and an empty optional still means "no script". I need to check that LinesFrom keeps the fail-fast behaviour for an unreadable path.

Tests should check a few things. A script runs to the end and done() reports it. A wait that times out fails with the "after N ms" message and closes the window. A press that opens a modal dialog still lets the following lines run inside that dialog.